The loader test sources do not match the project's formatter settings. Long boolean and ternary expressions are wrapped by hand, and one test file's includes are in the wrong order. A formatting check or a reformat run would keep touching them. The code should match what the formatter produces, with no change in behaviour.

CheckResult builds its `expected` flag from a long disjunction. That disjunction is wrapped by hand, with the `machine != ownMachine` branch broken over three lines that do not follow the formatter's continuation style. The companion test has the same kind of drift. Its `otherMachine` ternary has an aligned hand-made break, one EXPECT_EQ splits arguments that fit on a single line, and `<gtest/gtest.h>` comes before `<windows.h>`. Swapping those two includes so windows.h comes first probably reflects an ordering the project needs, and I keep that order.

I only reflow. I do not restructure the condition into helper booleans, although splitting it would read better, because the goal is to match the formatter's output exactly. The logic stays as it is: same operands, same grouping, same abort on mismatch. There is nothing new for a test to pin down. The existing loader tests should pass unchanged, and re-running the formatter should leave these files untouched.